When a configuration is saved without a clock given, the file always gets the computer's current time, and the clock read from the card is thrown away. That is not wanted. The clock read should be written back unchanged. The computer's time should be used only when the read clock is not a valid date or the defaults were applied.

Setting the six clock keys with --set should also set the clock, the same way --clock does.

Today `clock_` holds a time given with --clock. When it is empty, `apply` sets `state.clockFollowsPc`, so the save stamps the computer's time no matter what the file held. The clock keys given through --set land in `camera_` like any other key. The save then overwrites them, and they are never checked as a date.

I add a `clockKeysSet_` flag. `check` collects the clock keys and refuses three cases: only some of the six keys given, a mix with --clock, or keys that fail `CUtil::ChkDateTime`. `apply` then sets `clockFollowsPc` only in two cases: when --clock is "now", or when no clock is given and the read clock is not a valid date. A given time or a full set of clock keys turns following off. I still need to check where the defaults set `clockFollowsPc`, since a reset probably leaves it on. The header comment needs to say all this.

Tests should pin down four things: a read clock is kept, --clock now stamps the current time, an invalid read clock (month 13) stamps the current time, and a full set of keys is written. They should also cover errors for partial keys, a mix with --clock, and an invalid date.